On high-density screens the program icon in the info dialog and the window icon look soft or blurry, and the pixel-art button faces come out smeared. The icon and button art should look crisp at any device pixel ratio, and the icon should come from a single shared source.

Right now runInfoDialog builds a QIcon straight from the ":/icons/TarvoIcon.png" resource and asks for a pixmap of kIconPixels by kIconPixels. No device pixel ratio is passed, so on a scaled display Qt hands back a low-resolution pixmap that gets stretched. MainWindow repeats the same resource path for setWindowIcon. I plan to move the icon into a shared helper, qt::programIcon in platform/qt/program_icon.h, that both callers use. The dialog then requests its pixmap with QSize(kIconPixels, kIconPixels) and dialog.devicePixelRatioF(). That way Qt can pick or scale to the right density. The label geometry stays in logical kIconPixels, so the layout does not move.

The button images are pixel art. For those I add to the QIcon a copy doubled with Qt::FastTransformation, so 2x screens get hard edges instead of blurred smoothing. The setIconSize call stays at face.size(). Two things still need checking: that the helper actually carries higher-resolution variants, and how fractional ratios such as 1.5 render. A test should check that the dialog's pixmap device pixel ratio matches the widget's.